This header defines its own Side enum (neutral, allied, enemy, not-given), which probably clashes with the side values the drone task code uses. A unit that includes both risks redefinition errors or two diverging meanings of "side". We want one shared definition, while keeping the "not given yet" marker that cells get after a reset.

Right now this header declares `enum Side : int32_t` with SIDE_NEUTRAL, SIDE_ALLIED, SIDE_ENEMY and SIDE_NOT_GIVEN. The drone task header probably already names the real sides, so holding a second copy here invites duplicate enumerators in namespace vyr and lets the two copies drift apart. I'll include "source/drone/task.h" and rely on its definition instead of keeping a parallel enum. I could move SIDE_NOT_GIVEN into that shared enum too. But it isn't a side a mission assigns; it only marks a cell's state after a reset and before the mission sets one. So I keep it local as a plain `constexpr int32_t` equal to 3, with a comment saying so.

The edge case is anything here that uses `Side` as a type or compares a cell's side against SIDE_NOT_GIVEN. Once it is an int32_t rather than an enumerator, switches over `Side` and assignments into `Side`-typed fields may need casts. I still need to check that the shared enum keeps neutral, allied and enemy at 0, 1 and 2, and that no value there collides with 3. The include also adds a dependency on the drone code, which I should check for cycles. A test should pin down that a reset cell reads SIDE_NOT_GIVEN, and that the three real sides keep their numeric values wherever cell sides are stored.